Settings load and save for Feiertage.ini are not implemented yet: the settings source file holds only a placeholder. So the holiday program cannot restore its state at start and cannot store it again. Reading should give sensible defaults on a first start: today's year, whole-day holiday display, and German or English language and country depending on the system country code. It should honour the stored lengths of each key and keep the further-days and user lists. Saving must report which key failed first, so the dialog can say what went wrong.

The settings source is only a "to be written" placeholder. The header already declares the Settings and SettingsToSave structs, SaveResult with its code-1-means-success convention, and LoadSettings, which reads Feiertage.ini through ProfileFile. The save entry points and the block helpers for the further-days and user sections probably sit in the same header, but I still need to check that. ProfileFile does the file work: readKey cuts to n − 1 characters, and readSection returns NUL-terminated lines. I only have to map keys and sections onto the struct.

For reading, each key has a maximum stored length, so I pass max + 1 as the buffer size. A cut value then matches what the program always allowed. "Jahr" is read with today's year as the default. If the trimmed text is not a number, both yearText and selectedYear fall back to today's year, as the header comment says. The "Darstellung 24h" and "Standard 24h" flags do what a click on their boxes does: when set, the times become "00:00" and "24:00", whatever is stored. Language and country are chosen on whether the system country code, trimmed, equals 49, and only when the stored value is empty. An unknown stored language is kept unchanged. Order matters for "Definition". Its default is defaultMask of the country, so country has to be read first, and holidays.loadFlags runs on that country and mask.

The further-days section is a NUL-separated block. I take lines up to the first empty one and keep only those that furtherDayFromLine accepts. The users section is split into lines on NUL, and each line on BEL. A two-field line becomes a row with empty domain and post office, and four or more fields fill a row. One or three fields cannot make a sensible row, so such hand-edited lines are dropped instead of being guessed at.

For saving, I write the keys in a fixed table, in the order the dialog stores them. On the first write that does not return 1, I stop and return that code with the key name, so the caller can name it. After the keys, the further-days section is replaced as a whole, and its failure reports the section name. SaveUsers does the same for "User". I use replaceSection rather than writing key by key because these sections are lists, not key/value pairs, and stale rows must disappear. I still need to confirm what replaceSection does on a missing file or folder. Both block builders end every line with NUL and add one more NUL, so an empty list becomes just the terminator and leaves an empty section.

One edge case is user fields that contain BEL, NUL, CR or LF. Those would split a row or cut the section. ProfileFile now rejects lines that would not read back, so one stray character would make the whole save fail. Mapping those characters to spaces keeps the row intact and the save succeeds. Further-day lines rely on furtherDayToLine for the same concern.

Tests should cover first-start defaults for code 49 and other codes, and a full fixture read. They should check a round trip through save, bad or missing years, and that only the current country's mask is applied. Also: the whole-day switches, values cut to their maximum lengths, and an unknown language kept and saved back. The further-day and user line shapes, including one- and three-field lines, belong in there, along with an empty further-days list giving an empty section. Finally, a save should stop at the first failure with the right key, saving into a missing folder should be handled, and the exact block bytes should be checked.